Puzzle-solved reactions sit in one shared table that is separate from the episodes. Every other kind of event is registered per episode, so a puzzle's effects can't live next to the rest of its episode's script. Each episode should own the reactions to its own solved puzzles, like it owns its other event cases.

Right now TheStory() builds the Story from three parts. The first is the seven episodes' EpisodeTables. The second is a single PuzzlePassedRows() table pulled in through PuzzlePassed.h. The third is the seven episodes' scenes. So puzzle rows are keyed by level path "in any episode", while the board-made, object-opened and level-left rows are per episode. Because of this split, a puzzle's consequences get written away from its episode's names and the rest of its script.

I am giving each episode namespace its own PuzzlePassedRows() and adding it to the end of that episode's EpisodeTables, after LevelLeftRows. Most of these start empty; ep1 keeps its ship-chest hint erase. The shared global argument goes away from the Story initializer, and so does the PuzzlePassed.h include. Story's constructor and the dispatch in Dispatch.h have to stop taking the standalone table and read the per-episode one instead. Some effects move into BoardMadeRows because they fire on entering a puzzle, not on solving it. The existing puzzle-passed test now includes Dispatch.h. It should still pin down that solving a puzzle in any episode applies that episode's rows, for example erasing the ship-chest hint in ep1.